The tab control wrapper can only create owner-drawn tabs, so the main window builds its page tabs with raw Win32 calls and handles selection notifications itself. The wrapper should also offer system-drawn tabs, so that window can use it like other controls.

Today TabControl::Create always passes TCS_OWNERDRAWFIXED, so every tab row it makes has a fixed height and has to be painted by the caller. The wallpaper main window wants ordinary themed tabs. It therefore bypasses the wrapper. It calls CreateWindowExW with a hard-coded control id, inserts TCITEMW items by hand, sends TCM_GETCURSEL, TCM_SETCURSEL and TCM_ADJUSTRECT, and overrides OnNotify to catch TCN_SELCHANGE. I'd rather give Create a drawing choice than make a second class. The choice is an enum defaulting to Owner, so existing owner-drawn callers compile and behave as before. A System value just leaves the owner-draw style off.

The header comment has to say the fixed height and caller painting apply only to owner-drawn tabs. The main window can then hold a TabControl and use Insert, Current, SetCurrent, DisplayArea and onChange. The kPageControlId constant and the OnNotify override go away. A system-drawn tab asks its parent for a font, so Form probably needs to answer WM_GETFONT. A test should pin down that both sheets still land inside the display area and that switching tabs still calls PageControl1Change.